A status bar's fields can be added with a width, but that width can't be changed later, and a field can't be hidden. The desktop needs to resize fields, or drop one from view, as the list changes (for instance when a filter is on) without rebuilding the bar.

Today StatusBarWidget keeps fields_ and their widths_ side by side. add_field is the only way to set a width, and add_status_field is the free-function route to it by bar number, through find_status_bar. Once a field is in, its width is fixed. I want a per-field setter on the widget that checks the index against fields_ and does nothing if it is out of range, as the field accessor already guards it. The setter stores the new width in widths_, hides the field when the width is zero and shows it otherwise, then calls lay_out so the other fields move. A width of zero means "hidden" rather than "collapsed to nothing", so the widget doesn't keep an empty slot.

I also want a matching free function, set_status_field_width(number, field, width), next to add_status_field. It should quietly do nothing for an unknown bar, as the others do. Its declaration in the header probably needs adding, and that still needs a look. A test should check that an out-of-range index is ignored, that width zero hides the field and a later nonzero width shows it again, and that the layout follows the new width.